When a batch of paginated invoices (layouts 13, 15 and 16) includes an item with quantity zero, printing that item should leave its unit value blank and still print the rest of its line, including the total. The batch should finish, and every invoice should be recorded as printed. The touched sources should also pass the project's formatting rules.

The item query in this file, kItens, already computes the unit value as nfivt/nullif(nfiqtde,0). The comment above it says this is deliberate: a zero quantity gives a null unit value instead of a failing statement. So this file needs no semantic change for the zero-quantity case. What is wrong here is only the wrapping of the string literal. Its breaks fall mid-clause ("ssegcod = " / "nfipuvessegcod", "desc, " / "prodes"), so the formatter would reflow it. I am rewrapping it so each piece ends cleanly before the line limit. The risk is a dropped or doubled space at a seam that would glue two tokens together, so I need to check that the concatenated SQL stays character-for-character identical. That includes "vw_produto on " followed by "nfinfnum" and "Order by " followed by "est_agrupamento". Rewriting the query, for example with a CASE, would add risk for no gain.

Elsewhere, a paginated layout currently sizes the invoice from itens().RecordCount(). I want that count to come from a plain count(*) on nfi for the invoice key instead, and the include order in two files needs fixing. A test should insert a quantity-zero ARROZ item into invoice 1003. For each of the three layouts, it should check that the unit-value column on the expected page is blank, that "0,00" still prints, and that invoices 1001–1003 all end with status IM.